A few source files are out of step with the project's formatter. Lines are wrapped though they fit within the column limit, and trailing backslashes in a macro don't line up. The tree should match the formatter exactly, so a format check passes and later diffs show only real edits.

In the fake engine library, the declaration of `Fail` is split over two lines, yet its parameters fit on one line within the width the formatter uses elsewhere. Inside `FAKE_SUBSCRIPTION`, the line that calls `Answer` ends its continuation backslash one column short of the others. Neither affects behaviour. But running the formatter over the file would rewrite both spots, so every unrelated edit here would carry this noise. The other files touched at the same time show the same kind of fixes: joined or rewrapped calls, realigned comments, and pointer spacing adjusted per file.

I will let the formatter decide each line rather than hand-wrap, so the result is whatever it produces and stays stable. The pointer and reference style in this file (`const std::string&`) remains as it is, since the formatter keeps it here. Nothing needs a new test. The check that matters is that a dry-run format pass with warnings as errors reports nothing for this file, and that the fake library and the tests using it still build unchanged.